The calendar, time and calculator popups each build their own 8-point "MS Sans Serif" font through the platform face substitution, so the dialog font is defined in several places. I want one shared definition so the popups stay consistent and can be adjusted in one place.

Today the TECPopupCalendar constructor builds a QFont from nv::platform::substituteFace("MS Sans Serif"), sets the point size to 8 and applies it to itself. TECPopupTime does the same thing, then copies that font and sets it bold for its "=" button. TECCalculatorPanel builds the same font with bold on. That is three copies of one recipe, so a change to the face or size could easily reach only some of the popups. I'll add a small helper in widgets/widget_font.h that returns the substituted 8-point face and takes an optional bold flag. I'm adding it on the widgets side rather than reusing font_faces.h directly, because each caller needs a ready QFont and not just a face name.

The calendar only needs the regular variant, and it stops including platform/font_faces.h. The time popup's bold button should ask the helper for the bold variant. Deriving it from the local font is no longer possible once that local font is gone. I still need to check whether anything else builds the same "MS Sans Serif" font by hand. A test should check that the helper returns the substituted face at point size 8, that the bold flag controls only the weight, and that the calendar's font matches what it had before.